The batch translator and the paragraph style tool each build Docs style objects and field masks, and each checks word arguments, using separate near-identical code. The two can drift apart. One shared implementation should serve both, and it should stay pure so either caller can use it.

In the translator today, `Style` (an object plus its field list, with `set`, `add_field` and `mask`) and `set_word` are defined in the `translate` namespace. This `set_word` prefixes any refusal with "{type}: ". The paragraph style code has its own lambdas that do the same job, but its `set` appends a field every time, with no dedup. I am moving `Style` and `set_word` into the docs style header, where they are pure like its colour helpers, and rewriting `paragraph_style` on top of them. Keeping both copies would not remove the duplication.

The shared `set_word` drops the `type` parameter and returns `accepted_word`'s refusal unprefixed, as the paragraph code already did. Translator callers that want the "{type}: " prefix probably have to add it themselves, so every call site needs a look. The translator header also needs to include docs/style.hpp.

Tests should pin down that a member set twice appears once in the mask, in first-set order. They should also confirm that an absent or non-text argument sets nothing, and that the error text for a refused word is unchanged at both callers.